The painting sources are laid out inconsistently. Some functions squeeze their whole body onto the signature line, some `switch` statements put each `case` and its `return` on one line, single-statement `for` bodies sit on the loop line, and several calls and lambdas run well past the width the rest of the code keeps to. This makes the files hard to read and gives noisy reviews whenever someone touches them. The island, bar, session-row and test sources should follow one consistent line width and brace layout. Behaviour and rendering must not change at all.

The file paints the island's compact view: the location on the left, a count and plan badge on the right, and a centre word chosen by `centreWord` from `m.status`. Functionally it is fine. The trouble is layout. `hardShadow`, `inked` and `movePulse` keep their bodies on the signature line. The `switch` in `centreWord` puts `idle`, `started` and `needsAction` on one line each with their `return`, while `working` and `completed` are already split. The `for` in `vertical` keeps its body on the loop line. `withHardShadow`'s signature, the `Text::drawRow` call, the two `Effects::drawWithShadow` calls and the `if` in `schedule` all run past the width that everything else respects.

The cause is that these lines never passed through one consistent formatting pass. The sibling files show the same habits: `BarMini::statusColour`, `SessionRow::colour` and `moveWord` use one-line `case` returns, `cornerRadius`, `labelSize`, `badgeFontSize` and `tooltip` use one-line bodies, and the long `badgeRect` constructor in `BarMini::paint` and the table literal in the tests overflow. So this is a project-wide style issue. I want to fix it mechanically across all of these files, not edit them one at a time by hand.

I could hand-wrap only the worst offenders, but that leaves the one-line functions and case labels disagreeing with their neighbours, and the drift would come back. So I'll apply one rule set uniformly. Function bodies never share the signature line. Case labels never share a line with their statement. Loop bodies go on their own line. Anything over the column limit is wrapped, with arguments moved to a continuation indent once they no longer fit after the opening parenthesis. I'll leave short `if` statements on one line where they fit, such as `if (m.combo <= 0) return …` and the `nextPlanChange` check in `schedule`. Splitting them would add churn without helping readability. The `needsAction` check in `schedule` gets broken only because it is too long.

The delicate spots are the nested lambdas. In the `needsAction` branch, `withHardShadow` is called inside a lambda passed to `Effects::drawWithShadow`, with a `vertical` gradient holding three colour stops and a trailing `true` for `snap`. When I rewrap this I have to keep every argument in its exact position. The `snap` flag in particular must still bind to `withHardShadow` and not drift anywhere else. The same care applies in the `knockOut` branch and in `BarMini::paint`'s rim stroke, where `continuousRoundedRect` and the `QPen` are split across lines. The `Medallion.Figures` table in the tests must keep every tuple and its expected string unchanged. Only the braced initializer list moves to its own indented line.

Nothing outside the reformatted files needs to change. No signatures, defaults or names move: `withHardShadow` keeps `bool snap = false`, and `centreWord` returns the same `CentreWord` values. Whitespace and line breaks are the only edits. I should not touch string literals such as "AWAITING CHALLENGER…", "×" or "HIT FINISH". If I reflow them, I must not split them or change their encoding.

No new test is needed, because behaviour must be identical. The existing suite, including `Medallion.Figures` and whatever covers `centreWord`, `BarMini::label` and `SessionRow::moveWord`, should pass untouched. That is the real check that no argument got reordered. It would also be worth running the formatter a second time and confirming it leaves these files unchanged, so that the layout stays stable.